Starting a run costs a full pass over tens of megabytes of working storage. Every array is zero-filled up front, even the parts a run never reaches. The I/O buffer also sits in its own separate allocation. Apodization weights are recomputed for every file, although the files of a batch mostly share their geometry. Startup and per-file overhead should shrink, and the results must stay the same.

Today the workspace holds `yin`, `xin`, `work`, `io` and the phase tables as `std::vector`s sized at construction. That zero-initializes every element: 270000 doubles twice, 540000 complex values, plus the I/O bytes. The single-sided path then calls `apodization_weight` for each point of every file. The zeroing is wasted, because each file writes the elements it later reads. I plan to switch to a fixed-capacity array built with `make_unique_for_overwrite`, so untouched pages are never faulted in. The cost is that any read-before-write now sees garbage instead of zero. So I have to make the path code write every element it reads explicitly. The single-sided shift becomes a memmove plus explicit zero fills on both sides, and the load into `work` fills its gap with zeros.

The I/O buffer can live inside `work`'s memory, because a file is read before the path loads `work` and written only after the path is done with it. I will add a static_assert that `work` is big enough for `kIoBufferBytes`. I also considered a lazily grown vector, but it would still zero-fill whatever it grows into.

For the weights, I will add a table that caches the weights keyed on iapod, center, xstep and xmax, compared bit for bit. It only extends when a later file needs a larger count. The table has to be added to `PathStorage` as well.

Tests should pin down that the output spectra match the old output when the `istart` is 0 and when it is 1 or more. They should also check that the weights are correct after the geometry changes, and after the count grows or shrinks between files.